The database tool can create or upgrade the schema and load demo data, but it has no way to put a real staff member into a fresh database. Outside the demo, nobody can log in unless someone writes rows by hand. I want a command, `depositdb add-staff`, that asks for the staff number, name, right group and password, checks the answers, and adds the person, with the password asked twice and not echoed. It must also work when the answers are piped in, for scripted setups. It should appear in the usage text.

Today the tool knows three commands: migrate, demo and seal-secret. For migrate and demo, main connects, runs dc::db::migrate, prints the schema version, and for demo calls loadDemo. The only interactive input is readSecretLine. It turns off echo when stdin is a terminal and builds a fresh local QTextStream on stdin for each call. That is fine for one secret, but a new command needs several answers in a row. A QTextStream reads ahead into its own buffer. So with piped input, the first stream can swallow the lines meant for the later prompts, and those lines are lost when it goes away. The fix is one function-static stream, in(), that every read goes through. readSecretLine then uses it too.

For the actual insert I don't want a second copy of the staff SQL in the tool. The demo code now exposes a StaffRow struct and addStaffMember, and the header comment says the password is stored as its hash. Reusing that keeps the tool and the demo writing the same shape of row. I fill staffCode from the prompt and set staffId to the same value. I leave spellCode, status, cashier and allFlags at their defaults, which gives an empty spell code, status 0 and no extra flags. Granting rights stays a separate matter. The new branch sits inside the existing try, after migrate, so the schema is current before the insert. rc takes the return value of addStaff.

Checks happen before anything is written. The staff number must match ^[0-9]{1,10}$. The name must be 1 to 20 characters and the right group 1 to 10, both after trimming. The password, read without echo, is trimmed and must not be empty. A second read must equal it. Each failure prints a specific message to err() and returns 1. I picked those length limits to match what I expect the columns hold, but the schema still needs a look to confirm them. A duplicate staff number is left to whatever addStaffMember does. If it throws, the existing catch around the commands probably reports it, and that path needs checking. Trimming the password means leading or trailing spaces are dropped on purpose, so a pasted secret with a stray newline or space still matches.

Besides this file, the demo module has to provide StaffRow and addStaffMember, and probably loadStaffDemo, built on the same helper. The command list check in main has to accept add-staff, and the usage text gets a line for it.

A test should feed all five answers through one pipe and check that the member is added and "staff member N added" is printed. That pins down the shared stream. It should also cover a non-digit or eleven-digit number, an empty or 21-character name, an 11-character group, an empty password and mismatched passwords. Each of those must return 1 and leave the staff table unchanged.